A gauge placed twice fills its sound slots a second time, and the device and buffer it held first are never released. Refilling a slot should let go of what it held. While sound is off, no device should be made and a slot should keep its contents.

Today sound_create_device nulls the slot's device pointer before making a new one, without releasing what the pointer held. Loading the same slot twice therefore leaves an extra live device and buffer that nothing frees. It also makes a device while sound_enabled is already 0, and release probably never lets go of that one. The fix is to release the held device, and likewise the held buffer on a reload, before refilling the slot. When sound is off, creation should return 0 and leave the slot untouched. The alternative, having callers clear slots themselves, would leave every gauge open to the same leak.

Existing tests need updating. The sound-off case must expect 0 and a null or unchanged device. The no-window case must start from a real device, not a fake pointer. A new test should load wave_plain twice into one Slots and pin exactly one live device and one buffer, then zero of each once the slot is destroyed.